The test for failed HTTP requests sets a one-second network timeout at the start and keeps it for every case. Only the stalling case needs a short timeout. The others (missing file, redirects, the private object) and the follow-up request that checks the session still works can fail falsely on a slow or loaded machine. The test should stay fast without becoming flaky.

Right now AFailedRequestLeavesTheFileAndTheSessionAsTheyWere calls imaging::net::setTimeoutSeconds(1) once, just after open(5). That one second then covers every request in the loop: /missing.bin, /stall, both redirect cases, /private, and the PV$HTTPGET of "/bytes/5" that confirms the session still works. The short timeout exists only so the /stall case, where the server stops in the middle of the body, ends quickly with TimedOut. For everything else it is a hazard. A slow redirect chain or a busy CI host could turn an expected NetworkFailed or FileNotFound into TimedOut, and the follow-up download could fail outright.

I'll give each case its own timeout in the Case struct. /stall gets 1 second and the rest get 30. The test sets the case's timeout just before the failing call and puts it back to 30 right after, so the file and directory checks and the follow-up request always run with the generous value. I prefer a per-case field to a special branch on the object name because the table stays the one place that describes each case. A comment on the field says the short value is only for cases the test deliberately waits out. The test should still pin down the same things: the exact error per case, the unchanged target contents, one directory entry, and a working session afterward.